Sentence and clause records are laid out twice: once in Clause/Sentence::to_json and again by hand in the streaming JSONL writer. The two can drift in key order or members without anyone noticing. There should be a single source for each record's layout, so the streamed and built records always match.

Today Clause::to_json and Sentence::to_json build a Record from an initializer list of keys. The streaming sentence writer emits the same keys itself through JsonWriter, using its own write_span helper. A comment there says it lays records out "as Sentence::to_json lays it out", but nothing enforces that. The same duplication exists for segments, words, alter words and text. I am putting member-order templates in the header next to each class. clause_members and sentence_members each call out.member once per key, in order. Both the to_json methods, through kelvra::common::build_record, and the streaming writer call the same template. I chose templates over a shared Record-building function because the writer must not build intermediate Records. It streams clauses from phraser.for_each_clause without materializing them.

For sentences, the clauses member has to accept either a ready Record array, which I move in, or a callable that writes the array. So that argument is forwarded rather than taken by const reference, and the out.member implementations probably need to handle both forms; that still needs a look in record_layout.h. The header needs <utility> for std::forward. Tests should pin down three things. Key order must stay id, tense, offset, length, text for clauses and id, offset, length, text, clauses for sentences. A sentence written by the streaming writer must equal Sentence::to_json for the same input. Nonzero shifts must still offset positions.